Today the PNG writer can only encode a whole picture document, at a chosen scale, into display-colour PNG bytes. Code that has a plain 8-bit RGB image in memory, such as the output of colour reduction or a test fixture, cannot turn it into PNG bytes without going through a document. I want a way to encode such an image directly. It should return the bytes, and return nothing when the image is empty or malformed or the encoder fails.

The existing encoder builds PNG bytes from an MQ4_Document, and Write_PNG_Picture saves them. It already relies on an in-memory stream, Memory_Stream, which exposes a FILE*, and on a Png_Write_State holder for the libpng structs, so the plumbing exists. What is missing is an entry point that takes a DTImage: width, height, and a flat pixels vector of DTPixel. I'll declare Encode_PNG_Image in the header next to the picture encoder, which means the header also has to include the DTImage header.

libpng reports errors by longjmp. I put the setjmp and all the png_* write calls in a small helper in an anonymous namespace, and that helper holds nothing with a destructor. The stream and the state objects stay in the caller, so a jump never skips their cleanup. The rows can be handed to png_write_row straight from the pixel vector, because DTPixel is three packed bytes and so matches an RGB row. That saves a copy into a row buffer, but the layout assumption deserves a comment and ideally a static check somewhere.

Before touching libpng, I reject a width or height below 1, and a pixel count that differs from width times height. Otherwise a short vector would be read out of bounds. A failed stream open, a failed struct creation, a longjmp, or a failed Finish all give nullopt. Tests should decode a small image and compare its dimensions and pixels. They should also check that an empty image and a mismatched pixel count both return nothing.